Typing a number too large for a float is handled differently from command to command. Shields read it as an infinite amount of its sign, but waiting refuses even a huge negative time with "We cannot wait that long", although any other negative wait quietly changes nothing. All number entry should treat such an overflow the same way.

Today `ReadFittingNumber` reads a line and returns false when the text does not fit a float, with the value set to 0. Warp and wait each branch on that flag. Shields does not use the flag. It keeps its own `Amount` helper in an anonymous namespace. That helper maps an overflow to positive or negative infinity, depending on whether the trimmed text starts with "-". So the wait command lumps "-1E39" in with "1E39", while shields tells the two apart. I'll move that infinity mapping into the shared number-entry code and have the reader return a plain float.

A bool-returning reader forces every caller to special-case the overflow. Infinity instead passes through the existing comparisons. For warp, infinity is above 10 and negative infinity is below 0, so the player is asked again, as before. For wait, positive infinity makes `G.SDATE + WAITTIME` infinite and is refused. Negative infinity fails `WAITTIME > 0` and takes the ordinary negative path. Shields keeps its behaviour whether the amount is typed at the prompt or given inline in `G.C`. Its `<limits>` include moves along with the helper.

The wait tests should check that "-1E39" and a long negative digit string leave the stardate unchanged with no refusal message. Positive overflow should still be refused.